The office-suite check for our RTF output fails even when the suite reads the file correctly. The suite's HTML export wraps long lines at any blank, including inside a run, so "Bold </b>" can come out as "Bold\n</b>". The test should accept that wrapping and still catch real losses. When it fails, it should print the HTML it got. The comment also says these programs are not part of the project's set-up, which is wrong and should be corrected.

Right now readByOfficeSuite reads the exported note.html and looks for fixed strings in it. It checks the Cyrillic sentences, the mixed "é € 😀 ё" run, "Red Arial 14", a "<b>Bold </b>" or "<b>Bold</b>" run, and "center". The suite wraps long HTML lines wherever a blank stands, so a newline can sit in place of a space inside an expected phrase or just before a closing tag. That breaks an exact substring match even though the content is right. The simplest fix is to pass the whole text through QString::simplified() before matching. That turns any run of whitespace into one space and trims the ends. All the expected strings contain only single spaces, so they still match, and "<b>Bold </b>" survives its wrapped form. Loosening each pattern with a regex would be more work for no gain.

I also want the failure message to include the HTML itself, so a future mismatch can be diagnosed without rerunning the suite by hand. Separately, the comment above writeSample claims these programs are outside the project's set-up. It should instead say the set-up installs unrtf and the office suite's writer, and that a check is skipped only where one of them is missing.